A bell band's width can't be typed in as a Q. The screen should show a bell's width as the Q its curve actually realises at the band's current gain and frequency. Typing a Q such as "1", "q=1" or "1q" should pick the table width that realises it at that gain and frequency. Numbers beyond the table should land on its ends. Anything else, or a Q that is not positive, should be refused. Typed Qs must match what is displayed, so every width reads back as itself.

Today cValueTextParser::Parse handles the existing format types, such as gain codes and indexed tables. Any other type falls through to the "Unhandled EWCCFormat type" error and returns nothing. A bell width is stored as a table index times 256. The Q a user sees is not a property of the index alone: it depends on the band's gain and frequency. That is because the realised curve is narrowed by gain and by bilinear warping near the top of the range. So the parser cannot invert the display without knowing that context, and its signature has nothing to carry it.

The display side packs gain and frequency into the exponent, and cProjectCCFormat::BellOfExponent unpacks them. I'll add an exponent parameter to Parse and reuse that same unpacking. The inverse comes from biquad::WidthOfRealisedBellQ, called with bell variant 0, the equaliser's own, to match RealisedBellQOfWidth used for display. Computing a table Q directly here would diverge from the shown value, so the round trip would fail. Input parsing goes through a small QNumber helper. It accepts a bare number, a leading "q" optionally followed by "=" or ":", or a trailing "q" unit. It rejects other units, and the parser refuses a Q that is zero or negative before calling the design code. A failed inversion is also refused. Callers of Parse probably need the exponent threaded through, or a default; that still needs a look.

The test should iterate every width index at several gains and frequencies and check that the shown text parses back to the same code. It should check that BellOfExponent recovers gain and frequency at the extremes. It should also pin that the same typed Q maps to a lower index at higher gain, and that out-of-range values clamp to index 0 or 44.